Every node in the tree carries a lot of storage that most nodes never use. Each one embeds a full attribute-ring head and a full note-reference ring head, and keeps three separate narrow-text cache pointers. Yet most nodes have no attributes, are never referenced by a note, and are never asked for narrow text. On large documents this adds up to a real per-node memory cost. Nodes should only pay for these parts once they are actually needed. Attributes, note references, narrow-text lookups, copying and release must all behave exactly as they do now.

Right now `Node` embeds an `Attrib` as the head of its attribute ring and a `NoteRef` as the head of its reference ring. It also holds `nameNarrow`, `innerNarrow` and `afterNarrow` next to the wide texts. `NodeInit` sets all of these up inline: the rings point at themselves and the `NoteRef` head gets start and end of -1 plus null document, element, owner and note. Even a plain text node with nothing attached carries two full ring heads and three cache slots. The `NoteRef` head is the heaviest part, and it is there for every node although references are rare.

My plan is to turn each optional part into a pointer that stays null until first use. `attribs` becomes a pointer to a head that is created on the first append. `refs` becomes a pointer to a head that the note code creates on an element's first reference. The three narrow slots move into one small struct reached through a single `narrow` pointer, created the first time any narrow text is requested. I could have put all the optional parts into one side block. I am not doing that, because they are used independently: a node can have attributes and never need narrow text. Separate pointers keep each cost with the feature that needs it. The narrow caches do go into one block, because they share a purpose and a lifetime. While I am rearranging the struct, I also move `srcEnd` and `srcTagEnd` up beside `srcStart` and `attribCount`.

A helper hands out the attribute head and creates it when it is missing. I allocate it raw, since `AttribInitHead` fills it in. The narrow block is allocated with `AllocBlock`, because its slots have to start out null. The inline `NodeAppendAttrib` in the header goes through this helper and returns null if the head cannot be allocated. `NodeFindAttrib` returns null when there is no head. `ReleaseFields` has to free the three narrow strings and their block, destroy the attributes and then free their head, and detach all references and then free that head. It also resets each pointer to null, so releasing an embedded node twice stays harmless.

The setters still have to drop a stale narrow cache. When no narrow block exists there is nothing to drop, so the cache-slot lookup returns null in that case and `ReplaceField` accepts a null cache. `NarrowCache` returns null for absent text, or when either the block or the conversion fails. Callers already see null when `ToNarrow` fails, so this is not a new outcome for them. `NodeShallowCopy` only creates a head when the source has attributes. If that allocation fails, the copy has no attributes, which is the same result as every single copy failing. A node whose attributes were all removed keeps an empty head, so every loop must handle both a null head and an empty ring.

The other code that walks attributes directly has to be updated: the emitter, the clone shape check, the PI tail check and the test helpers. Each should guard for a null head. The shape check can rely on equal nonzero counts meaning both nodes have heads. The note module's `FindRecord` returns null when there is no head. `NoteSetReference` builds the head before linking in the first record and fails cleanly if that allocation fails. Any other code that still takes `&node->attribs` or `&node->refs` will no longer compile, and I still need to check the rest of the project for that.

Tests should check the following. A freshly created node has null `attribs`, `refs` and `narrow`. Appending an attribute creates the head, and find, emit and dump all work both with and without one. Asking for narrow text creates the cache, and setting name, inner or after afterwards clears the matching slot. A shallow copy of a node without attributes stays headless, while one with attributes reproduces them. An element's first note reference creates its ring. Destroying any of these nodes must release everything without leaks.